The user administration gives misleading messages when it cannot use the network control file. Any failure other than a missing file is reported as "busy or unreadable, try again in a moment", even when the file is read-only, unreadable, a symlink or a directory, where waiting changes nothing. When saving fails, the message gives no reason at all. Separately, a password containing characters outside the file's single-byte code page is accepted but stored altered, so nobody can ever type it at login. Messages should name the real cause, only a busy file should invite a retry, and such passwords should be refused, leaving the old one in place.

Today `AdministrerUtilisateurs`, when it cannot take the control file, picks its message by calling `FichierReseauExiste()`. If the file exists, it shows `TexteFichierOccupe`, which says the file is "occupé par un autre programme ou illisible" and asks to retry. Otherwise it shows `TexteFichierIntrouvable`. After the transaction, a failed `Terminer(true)` produces `TexteEcritureEchouee(NomFichierReseau)`, with only the path. Neither message uses what the network layer already knows. The start-up code now records a precise `EchecReseau` (Absent, Occupe, Lecture, Ecriture, PasUnFichier, Creation…), an `ErreurReseau` errno, and `CauseEchecReseau` to turn these into words.

The root of the bad message is that the code re-probes existence instead of asking why the open failed. An existence check cannot tell a locked file from a read-only one or from a symlink, and it can disagree with the failure that actually happened. So I drop the probe and switch on `EchecReseau` in a new `TexteFichierInaccessible`. Absent keeps the "not found" text, and Occupe keeps the retry text, without "ou illisible" since that case is now handled separately. Every other case reuses `TexteEchecFichier`, which the server's start-up message also builds on, and appends only that the administration cannot open, with no "réessayez". Reusing that text keeps the wording identical between server start-up and this window. `TexteEcritureEchouee` gains a cause argument, inserted in parentheses after the path only when it is non-empty, so an unknown cause does not leave "()" behind. Whether `Terminer` fills `EchecReseau`/`ErreurReseau` on a write failure still needs a look. If it does not, the cause will probably be empty and the old wording remains.

For passwords, `StockerMotDePasse` upper-cases the text, converts it with `AnsiDepuisTexte` and truncates it to `LongueurMotDePasse`. That conversion is probably lossy, substituting characters it cannot map, so "Ωmega" or a lone surrogate is stored as bytes no keyboard produces. I switch it to `AnsiExact`, which returns nothing when the mapping is not exact, and make the function return `bool`. On failure it returns before touching `Utilisateur.MotDePasse`, so the stored bytes stay as they were. The exactness check runs on the whole upper-cased string, before truncation, so an unmappable character past the length limit still causes a refusal. That is the conservative choice. Truncation stays on the byte array afterwards.

`EditerMotDePasse` must honour the new result. When storing fails, it sets `Pas = 0` and returns, the same way its earlier rejection path does, so nothing is recorded. Any other caller of `StockerMotDePasse` needs checking, since the `void` return is gone.

Tests should pin down several things. Valid inputs such as "été" still store and round-trip. Refused inputs (Greek capital omega, euro plus CJK, a lone high surrogate) return false and leave the user record byte-for-byte identical. A table test should fix the exact wording of each failure kind: Absent equals the not-found text, Occupe carries the retry sentence, and Ecriture, Lecture and PasUnFichier read as `TexteEchecFichier` plus the closing sentence with no retry.